When a site line contains a flag that no single terminal accepts, the error should name that flag plainly and explain that a site line takes only one terminal's own flags. Today the wording depends on how the parser happens to fail.

Right now `Parse` hands the words after the first one to CLI11 in reverse order. Only an `ExtrasError` gets the hint that a site line gives just a terminal's own flags. An unknown "--" word can probably fail in other ways, or be taken as the value of an option before it. Then the user sees a different CLI11 message without the hint, or the mistake slips through unreported. The CLI11 extras wording is also not mine to control.

So before parsing, I check every word from index 1 that starts with "--". I cut it at '=' so the "--flag=value" form works too, and I ask `app_.get_option_no_throw` whether the flag exists. If it does not, I throw `invalid_argument` with the flag name and the hint. With that check in place, the separate `ExtrasError` branch is no longer needed. Stray plain words still reach the generic `ParseError` catch. Tests should cover an unknown flag, the =value form, and an unknown flag placed where a value is expected.